The localizer bit of a VOR station's flags (0x80) is defined twice, once in the ADI test cases and once in the nav/RMI test cases, each with the same comment. Give the test suites one shared definition, so the two copies cannot drift apart.

Right now the ADI cases header declares its own constexpr int32_t localizer_station = 0x80. The nav cases carry an identical constant just before the Rmi fixture. Both mean the same thing: the localizer bit in a VOR station's flags. If one copy ever changes, the two suites would quietly test against different bits. I'll move the constant into a small common header next to panel_fixture.h under tests/common. Each case file includes it and pulls the name in with a using-declaration, so every existing use of localizer_station compiles unchanged.

I'm not putting it in panel_fixture itself. That fixture is about driving the host, and a station-flag ID fits better in a header of its own where similar shared IDs can gather. In the nav file the using-declaration goes at namespace scope, near the top, instead of where the old constant sat, so the name is visible before the Rmi fixture. Other test files may define the same bit, and I should check them. No new tests are needed. The existing localizer tests in both suites, if they still pass, show the value is unchanged.